The route table export decides for itself what the window says: it passes finished Chinese message and caption texts to a report object. That ties the export code to the interface wording. It also leaves no clean way to say where the file actually went. When the program's own folder cannot be written, the export should be able to use a fallback folder.

The export should instead hand back a plain account of what happened: the path it aimed at, whether the file was written, why not, and whether a fallback location was used, with its path and reason. The window turns that account into its own notice. The behaviour under a full disk must stay the same: the earlier file is kept and no partial file is left.

Today `ExportRouteTableTo(directory, report)` takes an `ExportReport` and calls `Succeeded` or `Failed` with ready-made text such as "生成失败!无法写入 <path>" and the caption "系统提示". This test runs the export in a forked child under `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so the write fails with EFBIG. A `TranscriptReport` records those calls, and the child pipes the transcript back. The assertions therefore compare UI strings, including the caption, even though what the test cares about is only the path and the error "File too large".

The underlying problem is that the export owns presentation. I want a fallback folder for when the program directory is not writable, and wording every combination inside the export would get messy: written beside the program, written to the fallback, failed in one place, failed in both. The code itself suggests one route, which is to grow `ExportReport` with more virtual methods per case. That keeps the coupling and multiplies the callbacks. I would rather have the export return a result value with `written`, `path`, `reason`, `fallbackUsed`, `fallbackPath` and `fallbackReason`. The window then words it through a separate notice function. `SaveResourceToFile` gets the same treatment: it returns an outcome carrying `ok` and `reason` instead of filling an out-parameter.

In this test, the report struct becomes a small `Transcript` function over the result. It prints "Succeeded" or "Failed", then the path, then the reason. It appends the fallback path and reason only when `fallbackUsed` is set, so an unexpected fallback would show up in the comparison. The fork, pipe and limit logic stays the same. The child just builds the string from the returned value before writing it to the pipe. I also update the comment at the top, which no longer talks about the window's report.

Some edge cases need care. On success the reason is probably empty, so the expected string ends in a bare newline after the path: "Succeeded\n" + Directory() + "cnc.rsc\n". The failure case expects "Failed\n" + path + "\nFile too large" for both limits, 0 and one byte short of the script's size. It must not grow a fallback section. I expect the directed `ExportRouteTableTo` not to fall back, and this test pins that. The existing checks still hold: the earlier cnc.rsc is unchanged, only cnc.rsc remains in the directory, and with exactly enough room the file equals `RouteScript()`.

Several other places have to follow. The headers move under `routes/`, so the includes become "routes/RouteExport.h" and "routes/RouteScript.h" here and in the other tests and benchmarks. The plain export tests drop `RecordingReport` and check `written`, `fallbackUsed` and `path`. The missing-resource test reads `outcome.reason`. The window tests need a notice function, probably in Notices.h, that reproduces the old success and failure texts. It also needs new wording for the fallback success and for the double failure. Every caller of the old report interface in the window code still needs a look.

Across these tests I want to pin down a few things. The reported path is the one actually aimed at. The OS error text, "File too large" here, arrives unchanged as the reason. A write refused by the size limit never produces a fallback or leaves a partial file behind. The window-side test should cover all four notice outcomes, so that the wording has a single owner.